PLY files whose header lines end in a lone CR are read wrong when the body is binary. If the data's first byte happens to be 0x0A, the reader treats it as part of end_header's line end, and every value after it comes out one byte late. Binary data should begin right after the line end the header actually uses. Separately, a header line over 64 MB and a negative element count are refused only with a generic message. Both should tell the user which line is at fault and why.

FetchLine strips a line's end, whether that is LF, CR LF or a CR alone. When it sees a CR, it also consumes a following LF if there is one. That is right for text, but it goes wrong on the end_header line before binary data. In a file whose header lines end in a CR alone, a leading 0x0A in the data gets swallowed. I will have FetchLine record which ending it took in a new lineEnd field on PlyInput, using the values file end, LF, CR and CR LF. I'll note the ending of the "ply" line as the header's convention. Then, when end_header in a binary file ended in CR LF but the first line ended in a CR alone, I can step back one byte. I prefer this to teaching FetchLine about binary formats, because it keeps line splitting generic. ASCII bodies keep the old behaviour, since there a stray LF is only a blank line.

The header comment should change too, saying the stream stands after end_header's line end in the header's own convention. Tests should pin down the next byte after the header for CR, CR LF and LF headers, including a following LF or CR. They should also read a full binary file whose data starts with 0x0A.

While I'm here, I'll rename countTooLarge to refusal so it can carry any user-facing reason. The refuse lambda can fill it when lineTooLong is set, and the element branch can name a negative count. The caller that calls RefuseFile needs the rename. Tests should check the exact "line 3 is longer than 64 MB" and "line 7 holds \"-1\"…" texts.